When the --table or --matrix file cannot be written, or a disk fills up partway, the message gives only the path, with no option name and no reason from the system. The merge command has the same gap. It also does not stop quietly when its reader goes away, for example when piped into `head`, which compare already does. I want all of these outputs to report the option, the file and the system's reason, and to handle a closed pipe the same way compare does.

Today PairTableWriter and DistanceMatrixWriter hold a std::ostream&. TableSink owns two std::ofstream members plus their paths. It opens them itself, flushes them after each record, and checks stream state in Good(). A failure leaves only "cannot write" or "writing ... failed" with the path. RunMerge opens its own ofstream or falls back to std::cout, then checks the stream once at the end. The stream state cannot say why a write failed, and none of this code can tell a closed pipe apart from a real error.

My plan is to have the writers take the ReportOutput that compare's path probably already relies on, and have TableSink and RunMerge construct one per destination. That one object then knows the failure reason, whether the reader is gone, and how to flush and close. I considered keeping std::ostream and wrapping a custom streambuf. That would still hide errno behind the badbit, so I am handing text to the output directly instead. For the same reason ReportMerge::Write takes a string callback rather than an ostream. I also want every line to reach the output in one Write call. PairTableWriter's header and DistanceMatrixWriter::Columns currently use several << calls, so I will build each of them as a single string first.

Edge cases need care. In TableSink the optional files have to be declared before the writers so they outlive them. Each writer is built only after its file has opened successfully, because PairTableWriter writes its header in the constructor. Finish closes both files, then reports the first problem with a "--table:" or "--matrix:" prefix. Tests should pin down three things: the table header with and without the model column, the matrix column line beginning with a tab, and merge into a closed pipe exiting with 128 + SIGPIPE and no message.